The screen recorder stores its settings file, ScreenRecord.ini, next to the executable. When the program is installed in a read-only location such as Program Files, settings cannot be saved or are lost. Settings should live in a per-user writable location instead.

Right now the DRUI constructor builds m_strIniPath from QCoreApplication::applicationDirPath() with "/ScreenRecord.ini" appended. Every settings read and write then goes beside the binary. That works for a portable unpacked copy, but an installed copy usually has no write access there. Different users on one machine would also share, or fight over, one file. The fix is to point m_strIniPath at a per-user settings file. I'll get that path from a small helper in app/UserFolders.h, so the window doesn't hard-code the location and other code can reuse the same resolution.

The helper probably has to create the directory if it is missing, since QSettings or manual writes may not do that. Existing users have an ini beside the exe, so I need to decide whether to migrate it or just start fresh. A one-time copy on first run seems kind. Other code that reads the ini path directly still needs a look. A test should check that the resolved path sits under a user-writable location and that saving and then reloading works when the application directory is read-only.